Several statements type their result columns wrongly, and Oracle would type them differently. A nested CAST such as CAST((CAST(1.5 AS NUMBER(3,0)) - 2.5) AS NUMBER(8,2)) takes its type from the inner AS and not the outer one. NULLIF is not typed from its first argument. Expressions the dialect has rewritten into its own operator calls, or into a value with a COLLATE clause, fall back to the generic type and do not keep the type of the arithmetic, negation or concatenation they came from. These should describe their columns as Oracle would, so clients read numbers as numbers.

Today `type_of_call` handles CAST by scanning from the third token for the first word AS and reading the declaration after it. That AS can sit inside a nested CAST in the argument, so the outer call reports the inner type. The fix is to track parenthesis depth while scanning and accept AS only at depth zero. I keep the loop bounds as they are: the scan starts at 2 and stops before the closing parenthesis. The CAST's own opening parenthesis is probably at index 1, so it lies outside the scan, and the call's own AS is found at depth zero.

NULLIF returns its first argument or NULL, so it belongs in the same group as MIN, MAX, GREATEST and LEAST, which type from `type_of_arg(arg_text(0))`. Other passes now rewrite Oracle operators into calls: OCISQLITE_ARITH, OCISQLITE_NEG and OCISQLITE_CONCAT. OCISQLITE_ARITH takes operands and quoted operator texts in alternation. I rebuild the chain by hand, stripping the quotes from the odd-indexed arguments and putting spaces around them, then pass the whole chain back through `type_in`. That way existing arithmetic typing still applies, and I avoid a second set of rules. Negation is always a plain number. Concatenation gives `varchar(4000)`.

Those passes also wrap values in COLLATE. The result is that `type_in` sees `x COLLATE name`, and the trailing two tokens probably defeat the single-token and call checks. I strip them and type x instead. There is one special case: a compared NUMBER is cast to TEXT with collation OCISQLITE_NUMBER. Its inner type comes out as character of size 4000, and that pairing means it is really a number, so I return `plain_number()`. Any other collation, or any other inner type, keeps the inner type. The `t.size() > 2` guard keeps the check from matching a bare COLLATE.

Tests should pin down several things. A nested CAST should describe with the outer precision. NULLIF(C, 40) should come back as a number. Rewritten arithmetic such as C + 0, and negation, should describe as numbers. Concatenations should be text. The answers suite added alongside covers the values, and I also want describe checks for the column types.